The broker link does not follow Sparkplug 3 closely enough. Births, data and DDEATH always go at QoS 1, but the standard asks for QoS 0, and some sites still want 1. When the primary host goes offline, the node only holds its sending. The standard asks it to say its death, drop the connection and connect again, then stay quiet until a rebirth. The network thread also wakes for every acknowledgement while samples stream in, which costs CPU on small edge devices. The QoS of each message should be configurable, a primary host going offline should trigger a real reconnect, and the thread should wake less often under steady load.

Today every message leaves through `Send` with a fixed QoS of 1, and the last will is set with 1 too. So a protocol cannot choose, even though `BrokerMessage` is the natural place to carry the choice. I will give it a `qos` field that defaults to 1. `Send`, `SayBirths`, the encoded messages in `Pump` and `mosquitto_will_set` all pass that field on, so the Sparkplug node can ask for 0 on births and data and keep 1 for NDEATH.

QoS 0 breaks an assumption in `Pump`. It copies a message out, sends it, and only then tells the outbox the message id through `Handed`. A QoS 0 publish has no PUBACK. The library counts it as done once it is written, and that can probably happen inside `mosquitto_publish` itself, before `Handed` runs. So the outbox must keep ids it hears about before it knows them, and `Handed` must be able to say "this one is already done". When it is, `Pump` notifies `changed` and passes the payload to `onAcknowledged` outside the lock, the same way a real acknowledgement is handled. Otherwise QoS 0 measurements would sit in the window forever and block the pump once it reached `kWindowMost`.

For the primary host, `OnMessage` today sets `held` only for `Hold`. I will add a `Reconnect` command that also holds (held becomes true for anything but `Rebirth`) and raises a `reconnect` flag. `Session` checks the flag once the connection is accepted. It then publishes the protocol's `death`, sends a clean DISCONNECT and flushes for a bounded number of `mosquitto_loop_write` calls before returning as Waiting with a reason. I chose to say the death myself rather than just close the socket, because a plain close leaves the broker to send a will whose bdSeq may no longer match. If publishing the death fails, I skip the DISCONNECT on purpose, so the broker sends the will instead. `TakeBackWindow` clears `reconnect` and resets `held` to `holdAtConnect`, so on the new connection nothing goes out until the host is online and asks for a rebirth. A stale flag must not carry over from one connection into the next.

For the wake-ups, the poll watches the socket for input every time, so each PUBACK wakes the thread. While samples keep coming, the next sample's wake-up will read those acknowledgements anyway. `ReadWithNext` therefore drops POLLIN when all of these hold: the connection is accepted and TCP is up, the last hand-over was less than `kReadWithNextSeconds` ago, nothing is waiting to be written, the window is under half full (`WindowRoomy`), and the link is neither quitting nor finishing. In that case the poll also waits only that long. A hang-up or an error still wakes the thread, because poll reports those whatever events are asked. A filling window or a pause in samples brings back normal reads, so acknowledgements cannot pile up without limit.

There is also a smaller fix in `Stop`. It formats the reason from `what` and `mosquitto_strerror`, and both can be long, so I bound them with precisions (160 and 60) to keep the output within the reason buffer and quiet truncation warnings. Alongside this, the Sparkplug node needs a `Death()`, a `qos` constructor argument, a bdSeq sent as Int64, and host STATE parsing that reads the timestamp. The node also has to return `Reconnect` when the host goes offline. The config gains a `death` callback.

Tests should pin down the following. `Handed` returns true with the payload when the id was acknowledged before it was known, and false otherwise. `WindowRoomy` flips at half of `windowMost_`. A `Reconnect` command leaves the link held and sends NDEATH before the next connection, with no births until a rebirth arrives. A QoS 0 stream never fills the window. Quitting while reads are deferred still ends the session promptly.